When an ID3v2 tag is written, the file is rewritten through a temporary copy. That copy keeps the permission bits and, where allowed, the owner and group. It loses the file's extended attributes: access control lists, the DOS attributes a Samba share stores, and desktop tags. After tagging, the file silently drops its ACLs and its user tags. Writing a tag should keep these attributes wherever the file system and the process's privileges allow, and the write itself should still succeed when they can't be kept.

WriteID3v2Tag builds the new file in a temporary and replaces the original with it. Before syncing and closing the temporary, it copies the source's mode and tries fchown, ignoring EPERM. Nothing carries over the extended attributes, so any ACL, the user.DOSATTRIB value Samba keeps, and entries like user.xdg.tags are gone once the rename happens. The fix belongs at the same point: after the mode and ownership are set and before fsync. The ordering matters because an ACL carries its own mask. If fchmod ran afterwards, it would rewrite that mask and undo the ACL we had just copied.

I'll add a helper that works on the two open descriptors. It lists the source's names with flistxattr, using the usual size query followed by a second call, and truncates the buffer to what the second call returned. It skips empty pieces from the NUL-separated list. For each name it reads the value with fgetxattr, again querying the size first, and writes it with fsetxattr. Every failure just skips or returns. A name the process may not set, such as security.* or trusted.*, should not abort a tag write. Neither should a file system without xattr support, or a list that changes between the two calls. The permission bits are already correct, so best effort is the right level here. Throwing StoreError, the way fchown failures other than EPERM do, would be too strict for this.

The test should set user.DOSATTRIB and a user.xdg.tags value containing non-ASCII bytes on a file. If the first set fails, the test skips, since the file system may not support user attributes. It then writes a tag and checks that both values come back with the right lengths, that the first also has the right content, and that the new title reads back.